When a map is created or opened, the document does not load its texture WAD, so textures are not available to the views and the texture preview. Separately, the document's entity class lists are not filled when it is constructed. A new or opened document should load its texture file, but only after the map itself has been read successfully, and it should start with the point and brush entity class names already in place.

Today CTolveDoc has a defaulted constructor, so m_pointClassNames and m_brushClassNames start out empty. OnNewDocument only calls ResetWorld after the base class, and OnOpenDocument returns whatever ReadMapFile gives back. Neither touches m_textureWad. I'll set the two class-name members in the constructor's initializer list from GetPointClassNames and GetBrushClassNames, which means including the entity class names header. After ResetWorld in OnNewDocument, and after a successful ReadMapFile in OnOpenDocument, I'll call m_textureWad.LoadTextureWad(). On a failed read the document isn't usable, so I return false before loading. That way a broken map never brings up the loader's progress display or its messages.

LoadTextureWad probably shows progress and may ask for a file through the chooser, so tests that construct a document should keep those services stubbed. I'll expand the one-line destructor and OnSaveDocument into block form for consistency, with no change in behaviour. A test should check three things: a fresh document already has its class lists filled, a failed open returns false without loading the WAD, and a successful open or new document does load it.